The label-sheet dialogs are fixed in Russian: the sheet chooser, the dialog for making or changing one's own sheet, and the print-run box. All of them, along with their error and confirmation messages, show hard-coded Russian text whatever language the application runs in. Every caption, column header, placeholder, button, tooltip, millimetre suffix, paper choice and warning in these dialogs should go through the application's translation machinery under the "vellumo" context, so that a translation file can localise them. The Russian wording should still appear when no translation is loaded.

Today every visible string in these sheet dialogs is a literal. Widget text is built with QStringLiteral, for example "Выбор листа", the header labels "Лист", "Описание", "Бумага", "Этикетка" and "Штук", and the " мм" suffix in size_text, paper_text and the spin boxes. Messages meant for the project's own helpers are char16_t literals passed to msc__format, err__warning or assigned to std::u16string error values. Nothing marks any of them for extraction, so a translator has no way to reach them.

Because the strings reach the screen by two routes, I plan to handle them two ways. Where the target is a QString going straight into a widget, I use QCoreApplication::translate with the "vellumo" context. That needs a QCoreApplication include. Where the text moves through the u16 helpers, I wrap the literal in VL_TR("vellumo", ...) so it is marked for extraction. It then gets looked up in one of two places. For msc__format and err__warning, the literal goes in directly, and those helpers probably do the lookup themselves. That is worth checking in platform/translation.h and the helpers. For plain assignments such as the "Не найдена папка настроек…" error or the validation messages in own_sheet_dialog::accept, I call pl__tr on it myself. The other files being converted in the same pass follow this split, so I keep it consistent. I don't convert everything to QString, because the service and validation code works in std::u16string and should not depend on widget types.

The paper_choices table is the tricky case. It is a constexpr array, so a runtime lookup cannot run while it is built. I plan to make the "Свой размер" caption a VL_TR literal so it gets extracted, and translate it through pl__tr only where the combo box is filled. For that to work, VL_TR has to stay usable in a constant expression, which is probably the macro's purpose. Standard paper names like A4 and Letter stay untranslated, but passing them through pl__tr does no harm. The "×" sign stays a literal.

Object names such as "zelta-sheet-chooser", "search" and "create" must stay untranslated. Tests and styles find widgets by them, so they remain QStringLiteral. The red colour style sheet stays as it is too. Strings with placeholders keep their %1 so translators can move the argument around. That covers "Не прочитано файлов шаблонов: %1", "Удалить свой лист «%1»?" and "Начать с этикетки %1 (щёлкните по ней на листе)". The " мм" suffix includes its leading space, and translators need to keep that space.

Other frame files are getting the same treatment: print export, label options and label printers. The extraction step for the translation catalogue will need to pick up both QCoreApplication::translate and VL_TR in the "vellumo" context. The build configuration for that still needs a look.

A test should pin down that with no translator installed, the chooser's window title, headers, buttons and the own-sheet form labels read exactly as the old Russian text. It should also check that the "Свой размер" entry is still the last paper item, because the code picks count() - 1 as the own-size choice. With a test translator installed for the "vellumo" context, these strings should change, and object names should not. Finally, the validation messages from accept and the delete confirmation should show the translated text.